Several tests rely on fixed delays to force one fake-server answer to arrive after another. Examples are the chat test expecting the second reply first, the earnings ordering test, and the financial metrics/ratios failure test. These tests are timing-dependent and can flake on slow machines. The test server should let a reply wait until something observable has happened, rather than until a clock runs out.

Right now a TestServer::Reply can only be delayed with after(), and answer() just schedules a singleShot for reply.delay. Tests that need an ordering guess at a wait, such as 400ms for one reply or staggered 0/150/300ms for three. Under load, a guess like that can be too short. Making the delays longer only slows the suite and still proves nothing. I want a condition instead. I'll give Reply a std::function<bool()> ready and a builder once(). In answer(), if ready is set and false, I poll it on a 5ms QTimer owned by the server. When it holds, I call answer() again with a copy whose ready is cleared, so the normal delay path still runs afterwards.

Edge cases: the socket may go away while waiting, so I hold it in a QPointer. The server may be closed while waiting, so I add m_closed, set it in close(), and stop and delete the poll timer in either case. Because the predicate runs later, whatever it captures must outlive the connection. I'll say that in the header comment. The three tests switch to conditions based on shown texts, loading flags and RequestActivity::pending(). They should pin down ordering without any timing assumptions.